Several test files each define a file-local fixed "now" constant under the same name, kNow, with the same value. When these tests share a translation unit, the definitions probably clash and the build breaks. Each file's fixed time should be uniquely named so the tests build together, without changing what any test checks.

Today the descriptor tests, the settings-store tests, the project-archive tests and the project-file tests each declare kNow = 1700000000 inside an anonymous namespace. They feed it to ApplyDefaults, MakeDistinctive, DefaultValue, GoldenProject::WriteSettings and the FixedClock lambdas. Anonymous namespaces only keep names apart across translation units. If the test sources are merged into one unit, which is probably what a unity-style build does, the repeated kNow becomes a redefinition. Any shared header that declared kNow would also collide. I could move one shared constant into a common test header. But each file deliberately keeps its own fixed time, and a per-file prefix (descriptor, stores, archive, file) keeps that independence with the least churn.

Every use in each file has to be renamed, including the clock lambdas and the golden writes. Otherwise the file stops compiling, or picks up another file's constant. The value stays 1700000000 everywhere, so golden byte comparisons and default-value expectations are unchanged. The helper Defaults() appears in both the descriptor and the archive tests, so it probably still needs a look for the same clash. No new test is needed: the existing suites passing unchanged is the check.